Loading a damaged sound file into the recorder currently goes through. The file's name and length replace the previous ones in the window, and the device stays open. Measuring the file already reports where it is damaged, but that error arrives only after the captions have been updated. A recording made from such a file would silently lack a part. A damaged file should be refused the same way an empty one is: the error message reaches the user, the device is closed, the previously loaded file's name and length stay displayed, and recording cannot start.

In Recorder::Load, an empty file is caught early. The code closes the player's device and throws the empty-file message before anything visible changes. For a file with length, it sets the LabelLength and Fname captions and only then calls parts_.Output.Measure(path). If Measure throws because the file is damaged, the captions already show the new file and the device is still open. The recorder has effectively accepted a file it cannot play whole. Nothing afterwards tells the user that the recording is missing a stretch.

The fix is to measure before committing. I move the Measure call ahead of the two setCaption calls and wrap it so that any std::exception first closes the device and is then rethrown unchanged. That keeps Measure's own message, which says where and how much is damaged, rather than replacing it with a generic one. It also mirrors the empty-file path, so both refusals leave the same state behind. I could instead check for damage inside the player or reset the captions after the failure. But Measure already knows about the damage, and restoring captions after the fact is more fragile than never changing them.

FakeOutput needs a damage string that Measure throws when it is non-empty, while it still records the measured path. I'll turn the existing empty-file test into a loop over both cases. The empty case uses length 0. The damaged case uses a non-zero length, 6000, so that it passes the empty check and reaches Measure. Each case should pin down the exact message, that CloseDevice is the last call, that the captions still show /sounds/tone.wav and 4.200 sec., and that Record then throws without sending anything. The damage setting is cleared at the end of each iteration so it does not leak into the next case.